The statistics window opens at 1040×720, which is a little short for its pages. It also has no enforced smallest size, so users can shrink it until pages are unusable. Meanwhile another window's minimum is taller than small screens need. The window should open a bit taller and never shrink below a useful size that still fits any screen. Low charts should still show their value-axis titles in full.

At present the statistics window sets no minimum size of its own. The test only checks that its minimumSizeHint fits the available screen. Once I give the window an explicit minimum through setMinimumSize, kept within the screen by sizeWithin, the hint alone no longer says how small the window can get. The test has to take minimumSize() expanded to minimumSizeHint() and check that this still fits the available geometry. I am also raising the opening height from 720 to 760. Both tests that name 1040×720 must follow: the data-driven sizeWithin check, and the non-Windows resize that verifies the conclusion label stays within two line spacings.

Allowing shorter windows means a chart's plot can get low. The rotated value title is drawn in a rectangle as tall as the plot, so I let it run past that rectangle with TextDontClip rather than shrinking the font. I also probably need to lower the other window's kSmallest height so it suits small screens. The roomy/cramped rows of the data-driven test should keep proving that wanted is returned unchanged only when the screen has room for it.